When a save of a group of files fails and nothing was put in place, the failure message always says the new files could not replace the old ones, "which are kept". That is wrong when the targets had no files yet, for example on a first save. In that case the message should say only that the new files could not be put in place, so users are not told about old files that never existed.

Today NotPlacedText() checks only LeftAsItWas(), which is true when m_newTargets is empty, and then returns the sentence about old files being kept. The group never records whether any target already existed before placing, so the text cannot tell a failed replacement from a failed first creation. I'll record this as a flag in PutInPlace(), before Placing runs. After SettleEndedSaves(), I lstat the pending targets until one of them exists and set the flag if any of them exists. lstat rather than stat means a symlink counts as an existing old file. Commit() must clear the flag next to m_newTargets and the others, so that a later commit does not carry a stale value.

The flag is true if any target had an old file, so a mix of new and existing targets still gets the "kept" wording. That is probably acceptable, since at least one old file really is kept. The header comment on NotPlacedText() needs the new case added. Tests should cover a failed commit where no target exists, which should give the new sentence. They should also cover one where a target exists, which should keep the old sentence. A third case is a failure followed by another commit, to check that the flag is reset.